The JSON line writer is still a large share of the cost of each line. Every value pays per-byte or per-call work that should not be needed: checking whether a separator is due, copying the member name character by character, and writing digits and hex one at a time. I want the per-value cost of writing a member cut further. The output must stay byte for byte what the reference JSON library writes, including strings with invalid UTF-8 replaced. Nesting, empty arrays and objects, and text already in the caller's buffer must still come out right.

Today every write goes through Next, which reserves room, writes a comma unless first_ is set, clears first_, and then copies a string_view key between quotes with a colon. Open sets first_ again, and Close writes the bracket and clears it. Bool copies "true" or "false" of varying length, Number calls std::to_chars into a reserved kMaxDigits, and Hex and String reserve a worst case and call out-of-line helpers. The branch on first_ and the variable-length key copy sit on every value. The keys are in fact constants known at compile time.

I plan to make the key a compile-time value. A JsonKey built by a consteval constructor from a string literal holds the quoted name and colon in a fixed kBytes of 16, with its real size beside it. Put copies all 16 bytes and advances by the size, so writing a key is one fixed-size memcpy. The static_assert on N + 2 limits a name to what fits. The default key has size zero and writes nothing, which covers array elements and standalone values. Making the constructor consteval means runtime string keys no longer compile. The summary table of counts has to hold JsonKey rather than a string_view pair, and any other caller that builds keys at runtime still needs a look.

For separators I drop first_ entirely. Every value is written with a comma after it, and Close looks at the byte before the cursor: if it is a comma it backs up over it, then writes the bracket and its own comma. An empty object or array leaves its opening bracket before the cursor, so nothing is taken back. That works because no value ends in a comma otherwise: strings end in a quote, keys in a colon, numbers in a digit, words in a letter. The top-level value ends with a stray comma too. The writer probably needs to remember where it started, hence start_, so the constructor and destructor can trim it and leave "kept " and earlier text alone. That part lives in the implementation file.

Since writes now store whole words and keep part of them, Member reserves JsonKey::kBytes plus the value's bytes plus kWordSlack of 8. That makes it safe to overrun into the spare room. Bool stores an 8-byte "false," or "true," and advances 6 or 5. The reservations of strings, numbers, hex and Close each grow by one for the comma. In the implementation, hex digits become a table of uint16_t pairs stored whole, numbers get a PutNumber with a two-digit table, and plain-text detection works eight bytes at once, including a short tail read without going past the input. Because words are stored whole, that file asserts a little-endian target.

I considered keeping string_view keys and only removing the branch. But the key copy of unknown length is the other half of the cost, and constant keys make it a single store. Tracking first_ per nesting level would also still branch.

Tests have to pin byte equality with the library. Strings should run from one to three words long with an odd byte (NUL, 0x1F, quote, backslash, 0x7F, 0x80, 0xC3, 0xFF) at every position, to cover whole words and the short tail. Numbers need every digit count from 0 through 1000, plus negatives and both int64 limits, written as array elements with an empty key. Hex needs every length from 0 to 9 bytes. Nested objects, empty arrays, a long escaped string that forces growth, and preserved prefix text round it out.